A comment above the push-back test in the LeavingStand suite has one line that runs far past the width the rest of the file keeps to. That makes it hard to read and out of step with the style. The comment should be rewrapped to the usual width, with its words unchanged.

The comment above the Leg struct describes the push-back-as-fed case. It says the push-back begins when the feed's does, never before a line that shows it standing. It keeps the feed's pace, ends facing where the feed's ends and near its place, never rolls backwards once taxiing, and keeps to the feed's path. The parenthetical about a standing line sits in the middle of one line, so that line now runs much wider than its neighbours.

I only reflow the paragraph so every line fits the common width, splitting after "at its" and after "it", and I keep each word as it is. A fresh paragraph or a shortened clause would change what the comment says, and I don't want that. This is not code, so nothing else depends on it and no test needs to change. The existing tests should still build and pass as they do now.